Name fields in the master grids are limited by character count. Their stored width is measured in CP932 bytes, so full-width names get cut silently when saved. Typing should stop at the stored byte width, in the grids and in the seal boxes alike, so nothing is lost on save.

Today this header declares a ByteWidthValidator that accepts text only while its CP932 width (util::cp932Width) stays within maxBytes_. The grid columns don't use it. They set maxLength, which counts characters, so a name of full-width characters passes the editor and is then cut on save. The fiscal header's seal boxes have their own textEdited handler that calls cutToCp932Width and restores the cursor. That makes a second, separate way of doing the same job.

I want one byte limit that any QLineEdit can take. So I'm moving this into a shared widgets/byte_width.h that provides limitToBytes, and removing the validator and its definition from here. GridColumn gets a maxBytes field. ColumnDelegate::createEditor applies it, nameColumn uses it (40 by default, 20 for sub-account names), and the unit-name column switches to it as well. The seal boxes call limitToBytes with kSealBytes. I'm including the new header here in place of the local class, probably because code that includes this header still relies on it. That needs a check.

The edge case is a wide character straddling the limit. With 39 ASCII characters, a full-width character, then "B", the wide character must be refused and the "B" kept. Tests should pin that case, plus 25 full-width characters keeping 20 and 45 ASCII characters keeping 40.